The resolve service can only be reached through the local pipe name it is given. Where only a loopback TCP connection is practical, it should also accept "tcp://127.0.0.1:0/". It should then serve on a free port with a fresh token, and answer only callers that send that token as their first line. The caller must be able to learn the name it actually serves under.

Today ResolveService takes a pipe name and runs one thread that accepts connections and answers one request line each. The listener lives only inside that thread, so nothing outside it knows what was opened. That is fine for a fixed local path. With port 0 and a generated token, though, the real name exists only once the socket is open. So I hold the PipeListener as a member, listener_, and add served_pipe_name(). It returns the given name for the local form, or the TCP form with the chosen port and token. It carries the token, so it must never reach a log; PipeListener's LoggableName covers logging. Keeping the listener as a member also lets Stop tell whether this service ever listened at all. A second service on the same path cannot listen, and its Stop probably must not connect to, or otherwise disturb, the live one.

I forward-declare PipeListener next to CancelEvent and PipeConnection to keep the header light. Tests should check several things. The served name ends in a 64-character token. A right token is answered, while a wrong or missing token gets no reply. A released port reports the pipe as unavailable. Stopping a service that never listened leaves the live service's log with only the empty probe connection.